On systems whose CryptoAPI has no SHA-256, such as Windows before XP SP3, OAuth sign-in sends the provider an empty PKCE challenge. The provider then shows an error page the user cannot act on. Sign-in should stop early and say plainly that SHA-256 is unavailable on this system.

SignIn opens the loopback listener and builds the authorize URL by passing S256Challenge(verifier) straight into AuthorizeUrl. It then opens the browser. S256Challenge returns an empty string when the system cannot compute SHA-256, so on older CryptoAPI the URL goes out with an empty challenge. The user only finds out in the browser, from a provider rejection that says nothing about the cause. I will compute the challenge into a local variable first. If it is empty, SignIn returns a failure before showing the URL or starting the browser.

I am reusing kSignInNoRandom rather than adding a new status. Callers probably already handle it as "this system lacks the crypto sign-in needs". Its comment in the status enum and the comment on S256Challenge in the header both need to mention the missing SHA-256 case. The message must name SHA-256 so the user knows why. A test should make the challenge come back empty and check that SignIn returns kSignInNoRandom and that neither showUrl nor OpenBrowser runs.